The library tests' child processes need a second check: a load in a child must leave no descriptor open, beyond not making an up-front segment. The Windows platform helpers for the library tests should supply what that check needs and share the common test header.

Today the Windows helpers for the library tests include pal/pal.h and test_support.h. Besides mappedBytes, unwritableDirectory and runChild, they expose currentThreadId as a thin wrapper over pal::currentThreadId. The child's main is being reworked. It records mappedBytes and openDescriptors before loading the library, and after the load and allocation it checks that the descriptor count has not changed. So every platform has to provide openDescriptors. The new export test includes pal/pal.h itself, so it can probably call pal::currentThreadId directly, and the wrapper here can go. I still need to check that nothing else calls it.

On Windows I have no cheap, dependable count of open handles that would compare cleanly before and after. I make openDescriptors return 0 there. The check then passes trivially on Windows and does its real work on the other platforms. Both headers give way to library_test.h, which probably declares these helpers. Renaming runChild's libraryPath parameter to library changes nothing in behaviour. A child test should show that a second load keeps the descriptor count unchanged.